A few lines in this benchmark's main() run past the project's line-length limit: the per-call message-pump timing computation and the printf of the frame-size header. They should be rewrapped to fit the limit so formatting checks pass and the file stays consistent. Output and behaviour must stay exactly the same.

The body of main() times a loop of SetGLMsg calls and divides the elapsed microseconds by calls to get pump. It then prints a header naming Width, Height and the "of an 800 x 600 window" description. Two of these statements are too long. The declaration of pump fits only if the initializer moves to its own indented line. The header printf fits only if the break comes after Width instead of after Height, so Height joins the string argument on the continuation line. That is the split a formatter at this column limit would pick, which is why I rewrap these lines rather than refactor them or add local variables.

This is whitespace only. The format string, the argument order and the arithmetic stay identical, so the printed output does not change. The "empty frame" printf after it already wraps this way and is left alone. No test is needed beyond building and checking that the formatter reports nothing for this file. Other files may need a look for the same overlong lines.